The content search cannot read e-mail. A saved message (.eml) or a mailbox file (mbox) is treated like any other file, so words in the body, the subject, the addresses or inside attachments are never found. We want single messages and mailboxes searched as documents. That means decoded MIME bodies in quoted-printable and base64, readable HTML parts without script text, encoded header words, and attached documents and archives, each reported by attachment name. Mailbox hits should name the message number and subject. Hostile messages must not hang or exhaust the search.

Right now the content readers know compound files, archives, HTML and plain text. The format enum has no entry for a message or a mailbox. An .eml file probably falls through to plain text. There, quoted-printable Latin-1 ("straße") and base64 HTML parts never match, encoded-word subjects like "Ernte für die Küche" stay encoded, and an attached .docx is just base64 noise. A mailbox has no notion of separate messages, so a hit cannot say which message it came from. I am adding two formats, Message and Mailbox, the mailbox being messages each begun by a "From " line. The message reader decodes MIME and passes each part to the existing readers. The HTML reader is reused so script content stays unsearchable. Attachments are handed to the document and archive readers, which gives nested locations like "attachment reports.zip: notes.txt" for free.

For locations, text from the headers and inline body reports "-", the same as other top-level text. Attachments report "attachment <filename>". Mailbox messages report "message N: <subject>". The quoted ">From here on" line in the mbox fixture needs care. It must not start a new message, and its words should still be found in message 2. So I split only on unquoted "From " lines at line start, and unquoting the ">From" in the body is probably right too.

The hostile cases matter most. A multipart whose body opens another multipart, repeated 10,000 times, would recurse without bound. I cap nesting depth and report "not readable: parts nested too deeply" for a body word that sits below the cap. Headers already parsed must still be searchable, so "deep" in the subject is still a hit. That means the headers get searched even when the body fails. I do not want one deep branch to reject the whole message. A boundary that is opened and never closed must not be an error or a quadratic scan. The part runs to end of input and its text ("quokka and more lines" repeated 100,000 times) is searched, so that case is a hit.

Besides the readers, the format detection has to recognise messages and mailboxes. That means header sniffing for a leading "From:"/"MIME-Version", and for mbox a first line starting with "From ". The fixtures message.eml and mailbox.mbox need to exist. The reader-program tests should check the displayed snippets, such as "Subject: Ernte für die Küche". The tests here pin down Latin-1 decoding, the base64 HTML part, script exclusion, header words including addresses and the date, attachment and nested-archive locations, mailbox numbering, and the two hostile shapes.